The settings file holds only five lines, and anything after them is ignored on read and gone once the file is written back. That loses lines written by a later version or added by hand. I want a new option, "paste the pick into the program that has the keyboard", kept as a paste-after-pick=1 line after the five. Lines the program does not know should survive a save unchanged.

Today readSettingsFile runs one LineReader over the five values and stops at the first line that fails, keeping what it has read so far. writeSettingsFile emits exactly those five lines. I will turn the current body into a five-line reader and add a second pass over the same text. It skips five lines and then treats every later line as name=value: paste-after-pick=1 or =0 sets a new bool, and any other line goes into a list of kept strings. I use a fresh reader instead of carrying on from the first one because the first can stop early on a bad line. A separate pass always starts after line five, so these lines are read whatever the five held. The second pass runs after the first so nothing in the five-line path can undo its values. A file shorter than five lines just yields nothing extra.

On write, the option is emitted only when it is on, since off is the default, and the kept lines follow it in order. The header needs a vector and the two new fields. The tests should pin three things. A valid file with the option on, an unknown line and a trailing blank line round-trips byte for byte. A file whose first line fails still has its later lines read. The =0 line is dropped on write while the unknown line is kept.